The main window offers no choice of how sentences are picked for a summary. Every file is condensed by word frequency, even though the engine can also rank sentences by centrality. Users want to choose between word frequency and centrality next to the share slider. Both the preview and the batch run should use that choice. It should also be remembered between sessions, and a stored value the program does not recognise should fall back to word frequency.

Right now the share group box, Frame1, owns a single horizontal row holding the "0" label, Slider1 and the "100" label, and the row is built with Frame1 as its parent. To put a ranking selector under the slider, I stop parenting that row to the frame. Instead I make a vertical column the frame's layout, holding the slider row above a new row. The new row has a label, "Choose sentences by:", with a combo box set as its buddy. The combo box has two items, "word frequency" and "centrality". Each item carries as data the stable setting value ("Frequency" or "Centrality") rather than its display text, so the stored value does not depend on the wording.

Other pieces must follow. The header needs the member, constants and handler. The handler connects to currentIndexChanged, updates the preview's ranking and writes "Ranking". A helper maps the current data to the enum and is passed into the runner's Start. Form_Load restores the setting, and a failed findData gives -1, which is clamped to index 0 so word frequency stays the default.

The tests should pin down:
- the label text and the item texts and their order;
- that changing the combo box stores "Centrality";
- that a batch output matches CondenseText with Ranking::Centrality and differs from the default output;
- that reopening the window restores centrality;
- that a bogus stored value ("Best") shows word frequency and reports no error.